The video output file tests have two problems. First, the read-only folder test simply skips when the suite runs as root, because root can write into read-only folders. That makes the "Permission denied" message go unchecked in containers and CI jobs that run as root. It should run there too and still prove that nothing lands in the folder. Second, this test file keeps its own private helper for reading a file's contents, and other test files carry their own copies of the same thing. They should share one file-reading helper so the copies stop drifting apart.

Right now SaysWhenAFolderIsReadOnly checks `::geteuid() == 0` and calls GTEST_SKIP when it is. Otherwise it sets the folder to owner_read | owner_exec and expects the VideoOutputFile constructor to throw a ReelkilnError whose text is "cannot write <video>: Permission denied". Root ignores the write bit on directories, so the test has no meaning as root and bows out. Where the suite runs as root, that message is never checked and nobody notices.

To exercise it as root, the check has to run under an identity that the permission bits actually restrict. Calling setuid on the test process itself would break every later test and could not be undone. So I run the body in a forked child with `runInChildProcess`, which BmpFileWriter's test already uses. That helper moves under support/ as ForkedChild.h. In the child, if euid is 0, I call `::setuid(65534)` to become nobody and report "<setuid failed>" if that fails. If the process is not root, the child runs the test unchanged. The child returns a string: either the error text, or "a read-only folder took a file" if construction succeeded. The parent compares that string with the expected message, so every outcome shows up in the assertion's output.

One detail matters here. setuid changes the uid but the child probably keeps root's supplementary groups. If the folder kept only the owner bits, nobody would fall into "others" with no access at all. The child might then get a different errno and a different message, or fail to traverse the folder. So the folder should be read+exec for owner, group and others, and writable by no one. That way the only thing missing is write permission, and the message stays "Permission denied". After the child finishes, the parent also checks that the folder is still empty, so no temporary file slipped in. I should make sure the fixture's cleanup can still remove the folder after the permissions change, as it presumably already does for the owner-only case.

The parent process is never demoted, so the remaining tests still run as whatever user started them. A non-root run takes the same path without setuid. Because the test always runs in a fork, it behaves the same in both cases.

The second part is tidying. This file has a local `contentOf` that reads a file through an ifstream and a stringstream. The encoding job tests have an identical copy, and the save commands tests have `readFile` built on istreambuf_iterator. I replace all of them with `quintarn::testing::fileText` from a shared support/FileContents.h. The program-run header also loses `readLines` and `writeFile`, which presumably move into that same file-contents helper. Each caller then needs the new include, and the old `ChildProcess.h` includes change to the ForkedChild header. The other local helpers here, `writeText` and `namesIn`, stay as they are.

What the tests should pin down: the read-only case produces exactly the permission-denied message both as root and as an ordinary user, and the folder holds no files afterwards. The rewritten content checks must keep their exact expected strings, for example "earlier video", "another earlier video" and "the user's file", so the only change in the other tests of this file is the helper that reads the files.